When a field gets a text of several megabytes, the window writes it in one go. The window stops answering until that long write is done, and the whole display text is held at once. Such a text should appear progressively while the window stays responsive. It should look visibly unfinished (greyed) until it is all there. Anything the user does to the field, such as select-all and delete, must act on the whole text, never on the part shown so far.

Today setSharedFieldText, and the constructor for the initial plain text, build the full display text with fieldTextToDisplay and hand it to FieldEdit::showText in one call. For tens of megabytes that blocks the event loop and holds the whole u16 string at once. Only a text the field already shows as written, which is not shown again, and long texts that changed in one stretch, which are edited in place, avoid this. A fresh long text pays the full cost.

I want to show a written text in steps. Each Field keeps a shownBytes count. A zero-interval QTimer owned by the window runs fillStep, which appends the next slice through FieldEdit::startText and appendText. I prefer this to a worker thread because the document has to be built on the GUI thread anyway. Slicing by bytes of the stored text also keeps every step's display string small. The wrap mode can't be judged from a partial display text, so it is chosen up front from the bytes with needsWrapAnywhere.

The hard edge is user input on a half-shown field. An event filter on each edit calls finishShowing before keys, pastes or similar reach the widget, so Ctrl+A then Delete clears everything. stillShowing only holds while showsWrittenText is true and shownBytes is short of the text size. While a field is still showing, its colours stay greyed. A waitsForResult flag keeps the rules' waiting state, so showColours can restore the right colour when showing ends. getFieldText must still return the stored text, not the partial document. showsTextInSteps tells tests, and the settle helper, when everything is there. A test should set a 3 MB text and see it partial, greyed and complete via getFieldText. After processing events it should see it whole and black, and a select-all and delete mid-way should leave the field empty with nothing still stepping.